The string helpers (trim, Val, mid, inStr, replace, split) and the message-box flags sit in namespaces named after the old VB runtime, `vb` and `vbmsg`. New readers find this confusing. Give them neutral names, `strings` and `msgbox`, that say what they hold, and move every caller over to match.

In CandidateTable, `build` calls `vb::trim` on the joined text and on each split entry. `candidates` calls it to skip blank entries. Nothing about behaviour needs to change: only the qualifier `vb::` becomes `strings::`. I assume the renamed helpers keep the same semantics. Trim probably strips the same whitespace as before, so empty and whitespace-only entries are still skipped in the same way.

I'm doing a plain rename and not adding a `vb` alias, because a leftover alias would keep the old naming alive. The header that declares the helpers needs the namespace change too. So does every other caller: the member-lookup code, the table source builder, the tag-reference tree, and the Form1 message boxes, where `vbmsg` becomes `msgbox`. I still need to grep the project for any remaining `vb::` or `vbmsg::` uses. The existing tests should keep passing unchanged once they use the new names, and a build with no remaining references to the old namespaces confirms the rename is complete.